The leave and employee cards of 2004 go wrong when another program has rewritten the work table KARTAURL in the database file. If a column's declared type holds text that would close or comment out a table definition, such as 'TEXT(20)) --', the card must still print exactly as it does from the unchanged file. The table's own key and its unique index over the last day must be kept as the file declares them. If the table lacks a column the printout's layout shows, the refusal must name that column and its table, not just report a broken layout.

Today a connection makes its own copy of a file's table from SQLite's reading of the file's definition: each column with its declared type, NOT NULL, default and collation, plus the primary key and the unique indexes over columns. The declared type is probably put back into the new CREATE TABLE text as it reads. A type like 'TEXT(20)) --' would then close the column list early and comment out the rest. The copy would lose its later columns, its PRIMARY KEY and the index over NR and "31", or fail to be made at all. The card printed from that copy would differ from the card printed from the file, or be stopped by a key the file does not have. The copy has to keep the type as one piece, whatever it holds. The paired case in the TabelaWlasna test, with a type that would end the definition and another holding a quote ("it's"), covers that at the database level. Here I want to see the effect on a real printout.

One way out the code already offers is to treat such a type like a generated column or a foreign collation: make nothing and fall back on the program's own definition. I don't take it. The file's key and its unique index are what the printout has to respect. Falling back would silently swap in the program's definition even though SQLite can read the file's definition perfectly well. The type only needs to be written so that it stays a type.

For the test I need the card printed twice under the same answers, so I move the lambda that TheEmployeeCardReadsTheFilesDayCountsByTheirNames carries into a fixture method, karta2004. A flag picks the employee card (DrukujKartePracownika) or the leave card (DrukujKarteUrlopowa). Both enter the year 2004, answer no to computing from the employee's free days, print employee 7 into a preview and return the page texts after verifyAllUsed. The old test then just calls it with true.

The new test first prints the leave card from the unchanged file, then drops the connection's work copies with core::UsunTabeleRobocze, so that the next print builds them again from the changed file. It rebuilds KARTAURL as KARTAURL_NOWA with NR SHORT NOT NULL, NAZWA typed 'TEXT(20)) --', and the days "01" to "31" as TEXT(1), with PRIMARY KEY (NR). It copies the rows with INSERT … SELECT *, drops the old table, renames the new one and adds a unique index over NR and "31". The second print must give the same texts as the first. The SELECT * copy assumes the file's column order is NR, NAZWA and then the days; I still need to check that against the program's definition of KARTAURL. If the order differs, the test should list the columns.

The second test covers the missing column. After dropping the work copies I drop NAZWA from main.KARTAURL and ask for the employee card. The layout shows NAZWA, so the print must end with a critical message that starts "Błąd układu wydruku.\n" and ends ": brak kolumny NAZWA w tabeli KARTAURL". The last logged dialog is checked with endsWith and its text is printed on failure. If the refusal today is only the generic layout error, the place that reports a layout field missing from its table has to add the column and table name.

Edge cases I keep in view are the zero-padded day names, which have to be quoted as identifiers, and the index over the last day. That index is the file's own and has to come over into the copy without blocking the card's writes.